The acquisition engine copes badly when the inverter drops off the line or is slow to appear. After the port is reopened it always probes in Modbus first, even for an inverter that spoke the serial framing. If nothing answers the serial broadcast, identification stalls for good, which is a problem for a headless logger started before sunrise. A request sent just after the poll thread read the clock can count as an instant miss. The loss is not recorded in the traffic log, and the status bar cannot show what the link is doing. Identification after a reopen, or when configured to, should keep trying until the inverter answers.

Today PollTick reads the clock first and then loads m_lastSendTick and the exchange state. The interface thread can send in between (the serial-number read of an identification, say). Then lastSend is a little ahead of now, and the unsigned `now - lastSend` wraps to a huge value. That fresh request looks more than kReplyTimeoutMs old, so it becomes an immediate miss, or an immediate serial fallback while identifying. The same subtraction appears for lastReply, the late check and the reopen interval. I will load the exchange's ticks and idle flag before reading the clock, and measure every interval through one helper. When `now` is not before `since`, that helper returns the difference; otherwise it returns 0. A send from the "future" then counts as just now, and a real miss 2000 ms later still counts.

While identifying, the current code acts only when the framing is still Modbus: it falls back to the serial broadcast. Once in serial framing, nothing ever re-sends, so an inverter that is asleep or still booting is never found. I want a retry flag. After the broadcast times out and the flag is set, the engine notes the request and starts over with the Modbus probe, alternating framings. The flag is always set after an automatic reopen. After a user connect it comes from a new service option, off by default, so the interactive program still gives up after the broadcast as it does now.

After a reopen, StartIdentification always probes Modbus first. I will record the framing the inverter last answered in, set in OnRegisterValue on both the probe reply and the serial reply. StartIdentification then takes the framing to try first, and for serial it goes straight to SerialFallback. A hang-up or reconnect can leave a half-received frame in the receiver, so the probe's reply could be taken as the tail of the old frame. Both StartIdentification and SerialFallback therefore reset the receiver first. Separately, the link layer is gaining a check that a reply matches the request in flight. That helps here too, but it does not replace the reset.

On loss, SuperviseLostPort now writes the comm log once, with a dedicated event code, before closing the port, while the ring still holds the exchanges that led up to the loss. Because IsLost is true only until ClosePort, this happens once per loss rather than on every reopen attempt.

For the status bar I need a query that can be called from any thread, so everything it reads is atomic. It reports the COM port, the framing, the Modbus address, and the serial number when that framing is serial and the number is known. It also reports the last reply, but only if the reply count has changed since connect, so a stale tick from before is not shown as a reply. Its wall time is Now() minus the reply's age in whole seconds. The condition is Lost if the port is lost or closed, then Identifying, then NoReply while a miss-streak counter is non-zero, otherwise Connected. That streak is separate from m_missCount, which resets every kMissesBeforeNotice for the timeout notice. The streak increments in CountMiss and clears on any reply, on connect and on reopen.

Tests should cover a send tick a few milliseconds ahead of the clock: no miss, nothing sent, and Connected over several ticks, then a real miss and NoReply after the timeout. A parameterised lost-device test should cover both framings, with and without an unanswered first request. It should check that the first request after reopen is in the old framing, that the other framing follows, and that identification then completes.